When a scan's fitted offsets are added to the tracking offsets, the azimuth and elevation fields and Vanset.ini show the fit's full precision, or a binary remainder such as 0.1 + 0.2 leaves. A value like -0.94428221376407 should read as "-0.444", and sums should read as if typed. The scan error is tens of thousandths of a degree, so the extra digits only add noise.

Today AddOffsets copies setup_ into changed and adds azimuthDeg and elevationDeg straight onto Options.AzimuthOffsetDeg and ElevationOffsetDeg. It then checks the result with TrackSetupProblem, and the value is shown and stored as if typed. So a fit's seventeen digits, or floating-point residue from adding to an existing offset, reach both the field text and the saved setup. I want to round at the point of adding, not only when formatting for display. If I rounded only the text, the stored value would keep the noise and drift on every later scan. Each incoming offset rounds to a thousandth of a degree, because that is finer than the scan's error. The sum then rounds to a millionth, which removes binary leftovers such as 0.1 + 0.2 - 0.25 becoming 0.05000000000000004. It still keeps a finer value a user typed, down to a millionth. Both steps use std::round and two named constants, kOffsetSteps and kSumSteps.

The refusal path needs no change, because the check still runs on the rounded sum. The header comment should state the rounding. A test should add -0.94428221376407 to an azimuth offset of 0.5 and check that the field shows "-0.444" and the loaded setup holds -0.444. It should also add 0.1 + 0.2 - 0.25 to -0.25 and check that the elevation field shows "-0.2".